Saved-state change detection on the message thread still polls every parameter's raw value until the parameter listeners are added in prepareToPlay. Parameter changes are now heard from construction on by another mechanism, so this polling is redundant work. The watch should track only gate assignments, and the state-changed notification should fire only when they actually change.

Today watchSavedState does two jobs. While parameterListenersAdded is false, it walks parameterSlots, loads each raw atomic and compares the value bitwise with a cached copy in savedStateWatch.parameterValues. It also compares the incoming GateAssignmentMarks with savedStateWatch.assignments. Either difference calls noteSavedStateChanged. The parameter half exists only because, before prepareToPlay, nothing heard parameter edits. The note there says seed parameters never get a listener, but the save writes the model's seeds in their place. Parameter edits are now caught from construction on by saveCacheInvalidator, so polling them here duplicates that and costs a pass over every slot on each call until the listeners are added. I still need to confirm that it really covers the pre-prepareToPlay window.

I'll cut the function down to the gate-assignment check. If the marks equal the stored savedGateAssignments, it returns early. Otherwise it stores them and notes the change. The SavedStateWatch struct in the header collapses to that single member. The std::memcmp use then probably goes away, and I should check whether its include is still needed. A test should pin two things. A parameter change before prepareToPlay still invalidates the saved state, through the other path. Identical marks produce no notification, while changed marks produce exactly one.